File drag-and-drop is handled directly inside the main window class. It mixes import-gating state, Qt drag events and a filter on the underlying window-system window into the form. A refused drop ("import already running", "conversion running") pops a modal warning box, which interrupts the user in the middle of a run. The drop behaviour should live apart from the main window and keep its present rules. Refusal reasons should appear as an unobtrusive notice inside the window rather than a blocking dialog.

Today the main form owns the whole drop path. setDropHandler stores a callback. takesFileDrags accepts only when that callback is set and the mime data has URLs. dragEnterEvent and dropEvent accept or ignore on that basis. dropEvent collects only local-file URLs and calls the handler inside guarded, using handlingDrop_ to refuse a second drop while one import is still in progress. A disabled window gets no drag events, so eventFilter watches filteredWindow_ and, while the form is disabled, accepts file drags and answers a drop with kDropDuringRunText. Every refusal goes through refuseDrop, which calls showMessage with a warning icon under kImportFilesCaption. That is modal, and that is the part I want gone.

I plan to take all of this out of the form rather than patch refuseDrop in place. Keeping it here would leave the form juggling three pieces of state: the handler, the re-entrancy flag and the filtered window. It would also pull in drop_import, QMimeData, QUrl and the drag event headers just for this. The form should only host a notice area. That is why it needs NoticeBox, and probably QLayout and QStyle to fit the notice into its layout and give it a standard icon. The drop logic probably belongs in its own component that installs itself on the window and reports refusals to that notice.

The rules must carry over exactly. Drops are ignored unless a handler is set and URLs are present. Only local files are forwarded. A drop during an import in progress is refused with kDropDuringImportText. A drop on the disabled window during a run is still accepted at the window-system level, so the user gets the run reason instead of silence. That case reports only on Drop; DragEnter and DragMove are simply accepted. The handler call must stay wrapped in guarded so an exception cannot escape the event loop, and the re-entrancy flag must be cleared even then.

Other things need a look. The header declarations for setDropHandler, the drag overrides, eventFilter and the three members must go. Wherever setAcceptDrops and installEventFilter on the window handle are set up, probably the constructor or showEvent, that setup must move. Callers of setDropHandler need to move to the new owner. Tests should pin down:
- non-URL data is ignored;
- non-local URLs are dropped from the path list;
- a second drop during an import shows the import reason;
- a drop on the disabled window shows the run reason;
- none of these opens a modal box.